Every game part that checks a loaded save record writes its own "the saved record holds …" log line and then fails the stream. Each copy is hand-written, so the wording and the steps can drift between parts. The miner arm and grabber should report and fail a bad record the same way every other part does, in one consistent form.

Right now s_game_mech::serialise and s_game_chupa::serialise each finish their validation with their own block. When ok is false, it calls write_log with a format string of the form "> miner arm '%s': the saved record holds values no arm can have" and the object name, then calls stream.fail(). The same block is repeated across the level, rotate element, changer, totem, connect and triangle parts, each with the part label and the description changed, and some with an early return after it. Other parts are moving to a shared check_record(stream, ok, label, name, what) helper. It returns whether the record passed, so the callers that need an early return can branch on it. I am switching these two to the helper rather than leaving them as the odd ones out.

Neither miner function does anything after the check, so I can ignore the return value. I pass "miner arm" and "miner grabber" as labels, with the same descriptive tails as today, so the message stays the same if the helper builds it the way the old text did. That is worth confirming in the helper. I also need to check that check_record is visible here: the level file includes game/base/record_io.h, and this file probably needs that include too. A test should load a record with a non-finite f_lin_vel or an out-of-range i_grip and confirm that the stream fails and the log names the object. It should also confirm that a valid record loads cleanly.